The data export writes only the principal chart, σ1 against σ3. When the shear view is chosen, meaning τ against σn with Mohr circles and envelopes, there is no way to get its numbers. Users need the shear chart as a CSV in the chart's unit, matching what the view draws, so they can reuse it elsewhere.

Today the chart-data header offers PlotParameters and ChartDataCsv. They turn remembered plots into CSV rows, one per vertex and one per point, in σ1 and σ3, and the header is named in MPa or in the chosen unit. Nothing here speaks in σn and τ. So a run that draws the shear view has no matching data, even though the command line's --data is meant to follow --view shear. I'll declare ShearDataCsv next to ChartDataCsv. It takes the plots and the ShearChart that was already drawn from them. That lets the rows follow the envelope exactly as the view clips it: from the tensile end, along the cutoff's arc and the curve, only as far as the frame shows. I won't recompute the envelope separately, because that copy could drift from the chart.

Each test becomes a single row at the top of its Mohr circle, so σn is the centre and τ is the radius. The columns stay plot, criterion and parameters, as in the principal CSV. The header is kShearDataHeader in MPa, and it is named with the unit otherwise, for example sigma_n_kPa and tau_kPa. The plots must already be in the chart's unit, since the chart was drawn from them. A test should draw plots converted to kPa and check the first line of the CSV.